The struct handed to a control with the draw-animation-frame message is called AnimationFrame. That reads like the frame index that BaseControl already exposes through animationFrame() and animationFrames(), and it doesn't match PaintContext. Give it a clear context-style name everywhere it appears.

Today Composer::animate fills an AnimationFrame with the painter, surface, snapshot, rects, frame counters, progress and alpha. It passes a pointer to it as lParam of tkm::kDrawAnimationFrame. BaseControl::classProc casts lParam back and calls the virtual onDrawAnimationFrame(AnimationFrame&). In animate itself, control.animationFrame() sits right next to the local `frame` of type AnimationFrame, so one word means both a counter and a bundle of drawing state. I'll rename the type to AnimationFrameContext, which matches PaintContext. I'm not adding a compatibility alias, because it would keep the ambiguous name alive.

The rename has to reach the struct definition, the virtual declaration, the cast in classProc, the construction in Composer::animate, and the lParam comment on kDrawAnimationFrame. The message id and its nonzero-means-drawn contract stay as they are. Every subclass that overrides onDrawAnimationFrame still needs a look, because those overrides must take the new type. A build catches any that don't. A test should check that a control whose override returns true suppresses the default cross-fade, and that the base control still returns 0.